The file layer reaches Windows only through the ANSI calls. A file whose name has characters the ANSI code page cannot spell is listed with "?" in place of each such character. That name then points at nothing, so the file cannot be sized, opened for reading or copied, and it may sort in the wrong place. Such files should be listed under their real names and should be readable and copyable. Names the code page can spell must still sort exactly as they do now, even when they appear in a list alongside names it cannot spell.

Today Win32Os goes through the "A" entry points. GetFileSize calls GetFileAttributesExA, CopyFile calls CopyFileA, and FindFiles and GetFileAttributes have ANSI bodies too. The interface comment on the listing says what goes wrong: when a stored name has a character the code page lacks, the ANSI call reports "?" for it. The DirEntry we get back is then a string that no other ANSI call can resolve to the same file. Every later step fails with some not-found error, and the user sees a file that was listed but cannot be used.

I don't want to switch the whole seam to wide strings. Most callers work in std::string paths, and that mostly works. Instead I'm adding wide twins for just the operations the file path needs: listing (FindFilesWide), attributes, size, copying, opening for reading, and the two conversions between the ANSI code page and wide text. GetFileSize is the one exception. I'm replacing it with GetFileSizeWide rather than adding a twin, because any ANSI path can be widened with AnsiToWide first, so keeping both would only duplicate code. Its callers probably need to change to widen their path; I still need to check each one.

The conversions need care. AnsiToWide is plain MultiByteToWideChar on CP_ACP, and it returns an empty string for empty input or when the length query fails. WideToAnsi is the check that decides whether a name can stay on the ANSI path, so it must never lie. I pass WC_NO_BEST_FIT_CHARS and read the lossy flag from both the sizing call and the converting call. As a last guard I convert the result back and compare it with the input, returning nullopt on any mismatch. An empty input gives an empty string, not nullopt, because there is nothing to lose.

Sorting must stay consistent. The interface says the ANSI sort-key call maps its text to wide and takes this same key. So SortKeyIgnoreCaseWide uses LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE on LOCALE_USER_DEFAULT. That way a name spelled in ANSI and the same name held as wide text get identical keys, and a mixed list keeps one order. A sort key is bytes even though the W call types its buffer as wide characters, so I hand it a 512-byte char buffer, cast, and pass its byte size. If that is too small, I ask for the needed size and fill a std::string directly. The trailing NUL is dropped so keys compare as plain bytes.

FindFilesWide mirrors FindFiles. The UniqueFind handle is released automatically, the first failure's GetLastError becomes the error with an empty list, and ERROR_NO_MORE_FILES at the end counts as success. OpenFileForReadingWide opens with CreateFileW using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and wraps the handle in Win32File so callers get the same OsFile they get from OpenFile. Outside this file, Os gains the pure virtuals and the WideDirEntry struct, and Win32Os declares the new overrides. FaultyOs forwards the new calls, and its pending Read open fault also applies to the wide open, so existing fault tests still hit the new read path. The host implementation, which reports names as code points, needs the same set; I still need to look at it.

Tests should check that WideToAnsi returns nullopt for a character the code page lacks, and that names it can spell round-trip exactly. They should check that SortKeyIgnoreCase and SortKeyIgnoreCaseWide agree on such names, including one long enough to overflow the 512-byte buffer. The wide listing must report the real stored name where the ANSI listing shows "?". A Read fault in FaultyOs must fail OpenFileForReadingWide once, and then let the next call through.